Reduction to the pole, pseudo-gravity and the apparent susceptibility of a layer (IND 5, 6 and 7) all divide by the field and magnetisation direction factors. At low inclinations those factors fall to zero along wavenumbers across the horizontal field, so the gain becomes huge and the output fills with stripes or NaNs. I want stabilised versions, IND 14, 15 and 16, whose direction line ends with a limit inclination IC in degrees. Their gain should never exceed 1/sin² IC, and they should match the plain filters wherever that cap is not reached. IC = 0 should behave exactly like the plain filter.

Today IND 5 computes k² times z / (Theta Theta'), and 6, 7 and 13 use the same division through RemoveDirections. The ReductionToThePole test already shows the failure: at u = 0.003, v = 0 the factor vanishes and IND 5 returns NaN. For those test parameters, |Theta Theta'|/k² equals (v/k)², so the gain grows without bound as the azimuth turns toward the u axis.

I'm adding a limited division, RemoveDirectionsLimited. Where |Theta Theta'| is at least F k², with F = sin² of the limit, it performs IND 5's division untouched. Below that it returns z times conj(Theta Theta') / (F k²)². That gain is continuous at the threshold, where it equals 1/F, and it falls to 0 at the zero. I prefer this to a damping term added to the denominator everywhere, because that would change the response even where nothing is unstable. Here the response is bit-identical outside the band. When F = 0 the comparison "≥ 0" always takes the plain division, so the NaN at the zero remains. That is the promised equivalence with IND 5.

Several other pieces change with it. FilterParams and the run class carry FLOOR. ReadDirectionLines reads LIMIT for 14 to 16. ComputeDirectionCosines treats 14 to 16 as needing both directions and sets FLOOR. KernelParams passes FLOOR on. EmitColumn restores the level for 14 as it does for 5. PseudoGravity and a new ReductionToPole take the already-divided value, so the limited and plain paths can share them; cases 15 and 16 probably reuse them the same way.

The tests need to pin down three things. First, IND 14 with F = 0 gives NaN at the zero. Second, with F = sin² 7.5° it gives exactly 0 there. Third, an azimuth sweep at radius 0.005 stays within 1/F and equals IND 5 exactly wherever (v/k)² ≥ 1.001 F; the margin avoids rounding right at the threshold. The paired-kernel test has to cover IND 1 to 16, with FLOOR = 0.6 so that the limiting branch actually runs somewhere in its sample.